Parallel log reading has two problems. First, when a read of one piece fails partway through, everything already read in that piece is thrown away. For the first piece that loses lines the main reader has already consumed. Those lines should still be kept before the error is reported. Second, the thread count is taken from the machine's total cores. Under a container or taskset that limits which cores the process may use, this oversubscribes. It should follow the cores actually available to the process.

Today `readPiece` returns at once when `readAt` gives a negative count. It sets `piece.error` but leaves behind the lines it had already gathered. In `read`, a piece with an error only sets `error` and breaks, so its lines never reach `settled`. For later pieces that is fine: their speculative reader is dropped, and the log can be read again from where the last good piece stands. The first piece is different. It was read by the caller's own reader, so that reader has already moved past those bytes, and dropping the lines loses them for good. The fix is to break out of the loop instead of returning, so `piece.lines` holds what was read. Then, when `k == 0`, those lines are added to `settled` with offset 0 before breaking. Later pieces still go without a `takeOn`. A test should inject a read error partway into the first piece and check that the earlier lines come back along with the error. It should also check that an error in a later piece leaves the lines settled from earlier pieces intact and adds nothing from the failed piece.

For the thread count, `std::thread::hardware_concurrency` reports the machine's cores, not the ones this process may use. `sched_getaffinity` with `CPU_COUNT` gives the allowed set. I fall back to the old value if the call fails and keep the minimum of 1. The `cores - 1` for the window reader stays as it is.